Rewriting a recipe file reads it twice: once when the file guard is taken, to fingerprint it, and again when the rewrite loads the text. The guard also hashes the content, which is extra work. The file should be read only once, and the rewrite should start from exactly the bytes the guard checked. Large files especially should not pay for a second read and a digest.

Today FileGuard::fingerprint calls TextFile::readContent, hashes the bytes with SHA-1 into Fingerprint::hash, and drops the content. The rewrite then calls readContent(currentPath) again for the text it transforms. So every rewrite reads the whole file twice and computes a digest. There is also a window in which the second read could see something other than what the guard fingerprinted. I will keep the ContentResult in the guard as m_content and expose it through content(). The rewrite then takes a reference to guard.content() instead of reading again. Because the bytes are held anyway, the fingerprint can store the content itself and compare it byte for byte. That is cheaper than hashing, and QCryptographicHash goes away.

fingerprint now takes a ContentResult pointer and fills it. When the path is not a regular file, size stays -1 and the read is skipped. In that case the constructor calls readContent itself, so the rewrite still gets an error text that explains the failure. unchanged() reads into a local result and passes its errorText to readError. A file that was unreadable when the guard was taken still counts as unchanged. Tests should pin three things. First, the rewrite works from the guarded content. Second, an edit that keeps size and time is still caught. Third, a missing path reports the reader's error.